The graphics window test file no longer matches what the project's formatter produces, so every formatter run rewrites it. The formatting changes bury real edits in reviews and would fail any format check. Several statements are wrapped at an older, narrower width: a one-line helper, an assertion, a loop over test cases, and a few initializer lists. One trailing comment is out of alignment, and one assertion runs past the limit. The file should be exactly what the formatter emits, so the tree stays clean. No test should change in meaning.

The tests in this file build items on the Tk canvas through the graphics helpers and check coordinates, options, stacking order, key remapping, Postscript output and how `end_graphics` handles the close request. None of that is wrong. The problem is only layout. Several statements are wrapped as if the line limit were narrower than the one the formatter enforces. `itemOption` is spread over three lines although its body is a single `return` of a `tkw().call` on the canvas path. The `ElementsAre` stacking assertion in `PolygonOptions` breaks in the middle of its arguments. The `bad` pairs in `MovingTakesAPairOrTwoNumbers` and the `Case` list in `RemapArrows` are wrapped to fit the shorter width. The opposite also happens once. The `EXPECT_EQ` on the captured stdout in `EndGraphicsCatchesTheCloseRequest` is a single line that is now too long, so the formatter wants the expected string on its own continuation line.

I think the file was hand-wrapped or formatted under an older configuration. The related test files get the same treatment. Their single-line `if`/`else` bodies are split, and their long initializer lists for `agent.qValues` and the colour-scale cases are re-flowed. So this is a project-wide reformat, not something particular to this file. I will run the formatter over the file instead of editing lines by hand. Hand edits would only drift again. Whatever the formatter decides is by definition what the check expects, including things I would not choose myself. Examples are collapsing `itemOption` into a one-line definition and moving the `// the text item` comment in `WritePostscriptNamesTheCanvasItems` one column left so it lines up with its neighbour after the reflow.

I have to be sure nothing semantic moves. Every change is whitespace or a line break. The argument order in the stacking assertion stays `_`, `behind`, `outlineOnly`, `sameFill`. The ten `Case` entries in `RemapArrows` keep their values and order. The two `bad` pairs, `{5.0, nullopt}` and `{Point{1, 2}, 3.0}`, keep their types. The expected stdout text must stay byte-for-byte identical: "Ending graphics raised an exception: exit request with status 0\n". That holds because the formatter only breaks before the literal and never inside it.

In the same pass there is a small real cleanup in a sibling test. Its `screenshotPixel` shells out to ImageMagick's `import` and parses the text output inline. That parsing moves into a `windowPixel(window, x, y)` helper next to `xdotool` in the shared X server header, which now includes `<cctype>` and `<cstdio>`. The caller keeps only the update, the window lookup and the "no window" fallback, and it no longer calls `g::refresh()` before `update()`. That is the one behavioural difference, and I should check the pixel tests still see a drawn window. This file does not use the helper, so it only gets the formatting.

I will also confirm that nothing in this file depends on line numbers. A test that matched `__LINE__` or source positions would be sensitive to the shorter layout. Nothing here seems to, since the assertions compare canvas state and captured output.

No new test is needed. What matters is that the whole suite still passes with the same assertions, and that running the formatter in check mode over this file and its siblings reports no differences. The sibling tests that now go through `windowPixel` should still return the same lowercase `#rrggbb` colours as before.